Generating the journal file today reads and groups the period's journal lines once for the file's records. The work table's daily sums need them again, and a run over several sets reads the journal again for every set. The journal should be read only once per run, with the records and the daily sums both coming from that one read, so that multi-set runs stop repeating the same heavy query.

Right now FonteGeracao::percorrerDiario builds a DiarioAgrupado inside its own body and only hands groups to the callback, so nobody else can reuse the read. I plan to split it. A virtual lerDiario returns the grouped read as a shared_ptr, and a static PercorrerLido walks a read under a FiltroEntidade. percorrerDiario stays as the composition of the two. ReferenciaGeracao gives its records only through the statement, so its lerDiario returns nullptr. In that case TGeracao falls back to percorrerDiario and clears the work-table lines with saldos.usarLinhas(nullptr).

In this header I declare a private TGeracao::lerDiario returning a shared_ptr<const DiarioAgrupado>. I also forward-declare DiarioAgrupado and include memory. Without a DiarioCompartilhado it reads with the context's company filter. With one, the first set reads every entity (an empty filter) and caches the result, and the later sets reuse it. Filtering per set then moves to FiltroEntidade: nullopt when the run is consolidated, otherwise numeroEmpresa. A test should check that a multi-set run issues one journal read and that each set's records and daily sums match a separate single-set run.